When the crash report's e-mail cannot be handed to any mail program, the alert is built from English sentences written inline at the call site. It bypasses the catalogue of numbered alerts that the other failure messages use, so it is outside the table meant for translation and outside the catalogue tests. The failure should be reported through catalogued alerts, both when the logs were saved and when they were not.

Today U_TellMailNotPrepared makes the crash logs zip and keeps the path unless the outcome is NotSaved. It then calls Alert_ShowHandOffFailure with a title formatted by Fmt from "The email to %@ cannot be prepared.". The explanation is either the bare reason or the reason followed by a sentence pointing to the saved logs, and the path goes last. These strings never reach the numbered rows, so translation cannot find them. The open-URL path elsewhere is moving to alert numbers 20046 and 20047 in the same way, and reveal-in-folder gets 20044 and 20045.

I will add two numbers to this file. 20048 is for the case where nothing was saved; its argument is the reason. 20049 is for the case where logs were kept; its arguments are a QVariantList of the reason, the support address and the path. Both take the support address as the title argument. I give them separate rows rather than a conditional sentence, because a translator needs whole sentences. Keeping the existing branch on saved.isEmpty() preserves the rule that an archive which is not whole is not offered.

The rows 20048 and 20049 still need to be written into the alert table. Their placeholder counts must match these arguments. Tests should check that both rows exist with the expected number of %@ placeholders, and that each outcome picks the right number.